The layers panel lacks a fixed, checkable layout for its own buttons. These are the two page buttons, "늘여 보기", and the layer command buttons (추가, 삭제, 복제, the two merges, 단일화, 래스터, 그림자, 이름, 취소, 반복). The window has nothing it can draw them from or hit-test against. Each button needs a fixed place above the rows, a short label, a full name for tool tips and accessibility, and its menu command. Buttons meant for the layer page must not react on the history page.

The layout code already maps row buttons to command identifiers and back through RowOfCommand. Nothing describes the panel's fixed buttons, though, so the window would have to hard-code rectangles and hit-testing itself, and a test could not check them. I am adding one static table built on first use. Each entry holds a rectangle, the drawn label, the full name, the command id and whether it belongs to the layer page only. The page buttons and "늘여 보기" are marked for both pages. Everything else is layer-page only. Beside the table goes a hit-test that walks the table and returns the first button whose half-open rectangle contains the point. It skips layer-only buttons when the history page is showing. A table keeps drawing, tooltips and hit-testing in agreement, and the window can just loop over it.

The header needs the struct, the page and tall command constants, and the blend, opacity and history positions, so the buttons can be laid out around those controls. The test should check several things. Every button should lie within kPanelWidth and end above kRowTop. None should overlap the blend combo, the opacity slider and its box, or each other. A press at each button's centre should find it, and on the history page only when the button is not layer-only. The test should also confirm that each expected command id is present, and that a point down in the rows hits nothing.